The new-game sound is identified by a bare numeric ID defined locally in the game-setup code, separate from wherever the other sound IDs live. Sound IDs should come from one shared, named set, so that the new-game cue cannot drift out of sync with the sound assets or collide with another ID.

NewGame currently stops any playing sound, ends a running game, and then calls host().PlaySoundNow with a file-local constant, NewGameSound, hard-coded to SoundId 2. That value is a magic number owned by this file. Nothing ties it to the sound catalogue, so renumbering sounds elsewhere would quietly break the cue. I want the sound referenced through a shared Sounds namespace with a NewGame entry. The local constant then goes away instead of being kept alongside as a duplicate.

The Sounds definition has to exist in a shared header, probably next to SoundId, and it must keep the same numeric value so the host plays the same asset. Other local sound constants elsewhere probably deserve the same treatment, which still needs a look. Behaviour should not change: a test can check that NewGame still calls PlaySoundNow with ID 2 and false.